When a viewer is saved into a form stream and loaded again, much of how it was set up is lost. Its tab order, alignment, anchors, size constraints, 3D look, help context, hint setting and popup menu do not survive the round trip. A designed form therefore comes back with the viewer in the wrong place, the wrong look and no context menu. These settings should persist like the others, and values left at their defaults should stay out of the stream. A viewer whose 3D look was set explicitly should keep it when the form's look changes. Controls that follow the form should still follow it.

Today the viewer's stream carries only a few properties, such as bounds, colour and the drag settings. Ctl3D lives on TCustomControl as a plain flag with a setter, so it belongs to no shared control base and cannot follow a parent. TControl publishes nothing about placement: it has no alignment, no anchors and no size constraints. Tab order exists, but the toolkit's focus chain is probably not told when it changes after the windows exist. So the gap is partly that nothing is published and partly that the behaviour behind these properties does not exist.

I am adding TAlign, TAnchors and a TSizeConstraints persistent to TControl, publishing them with sensible defaults (alNone, [akLeft, akTop], all bounds 0), and publishing HelpContext, PopupMenu and ShowHint beside them. I am moving Ctl3D off TCustomControl, probably onto TWinControl, together with a ParentCtl3D flag. Setting Ctl3D directly clears ParentCtl3D, and a change on the parent reaches only children that still follow it. Publishing just on the viewer class would be simpler, but these properties belong to every control, and form streaming reads them through the shared property lists. TWindowHandle also gets TabOrderChanged so the backend can reorder its focus chain.

There are edge cases. A tab order of 1 needs a windowed sibling to be valid. The popup menu is a reference resolved by name, so on reading it must bind to the menu of the same name in the reading owner, not to the original. Constraints must apply during alignment: a right-aligned viewer stretches to the client height, then gets clipped by MaxHeight while MinWidth keeps its width. Bounds given when a parent has no extent yet should not divide by zero when anchors recompute.

The test should first write an untouched viewer and check that TabStop, Ctl3D, Align, Anchors, Constraints and ShowHint are all absent. It should then change them all and read the stream into a fresh viewer on another form. There it checks each value, the resolved menu, that TabStop stays true, and that the bounds lie along the right edge within the constraints. Last, it toggles the form's Ctl3D and checks that the copy keeps its own setting while a sibling follows, until SetParentCtl3D(true) hands the copy back to the form.